Fetching the edge ids of the current leaf on the compact iterator is slow in joins that visit many leaves. Every call looks the full (source, label, target) key up again from the root of the index, even when the previous leaf had the same source and label, or when the bindings already reached that source and label in the source-first trie. This wasted work adds up across a join's inner loop. Repeated leaf lookups should cost only the levels that actually changed. The ids returned must stay exactly the same for every binding order, for missing keys and for parallel edges.

Right now `current_eids_all` on the compact iterator fills three slots from `stack_` and returns empty if any slot is unbound. Otherwise it calls `index_->eids_for` with the full triple. That call probably descends trie 0 from its root every time. The join reaches leaves in order, so consecutive calls usually share a source, or a source and a label, and the descent repeats that work. The array iterator is getting a similar per-depth range cache, so the compact side should match.

I plan to keep a small record of the last walk down trie 0: its key, how deep it got, the child starts it found at levels 1 and 2, and the leaf's eids. Before seeking, I compare the new key with that record to find the shared prefix. I could restart from the root and just memoise the whole triple, but that helps only exact repeats. Reusing the prefix also helps when only the target changes. There is a second source of prefix: if the stack bound S first and then P, and every binding on it was found, then `level1_start_[0]` and `level2_start_` already point to the right groups. So the walk can begin at depth 1 or 2 with no earlier walk. The depth found counts as zero when `empty_` is set. When `dead_depth_` is set, it is `*dead_depth_ - 1`. Otherwise it is `size_`. Then I seek the remaining levels with `trie.seek` over each group. I store the child start at each level, or the leaf's eids from `eids_at_leaf` at level 2. I bump the recorded depth only after a level succeeds.

Edge cases: an empty trie returns early. A key missing at some level leaves the record at the last level found, so a neighbour that shares that prefix still reuses it. A full match of all three levels copies the cached eids directly. Parallel edges come from the leaf's eid list unchanged.

The method stops being const, and the header needs the cache member and a non-const signature. Callers holding const references need a look. The test should compare the ids against the edge list for every binding order, for present and absent triples, and for leaves visited in walk order. That order covers the same prefix, a changed last value and a missing prefix, in both the array and compact forms, with and without a delta.